When a worker thread's work is cancelled, a program started through RunCaptured keeps running until it ends or the capture time limit passes. A cancel should stop the captured program promptly, reap it, note it in the DetailLog, and return a distinct status.

Today Collect polls the program's output and its end with a timeout that is the whole remaining time limit. So a cancel of the thread's work goes unnoticed until the program finishes or kRunTimedOut is reached. Workers and the window's thread also both start programs now. That means the started-program list and the capture limit are shared across threads. I make g_capture_limit_ms atomic, and I guard g_started with a mutex. Reaping moves into a helper that assumes the lock is held.

In the loop, I check WorkCancelled before each poll and cap every poll at a tenth of a second, so a cancel is heard within that time. This is simpler than a separate wake-up descriptor. On cancel the status is kErrUserCanceled, and NoteCancel records "PROGRAM was stopped: the work was cancelled". The program should then be stopped and reaped through the same failure path as a timeout, but I still need to confirm that path covers this status. The header comment has to list 122 among the returned statuses. A test should cancel during a long-running command and expect 122, the DetailLog entry, a stop within about 100 ms, and no leftover child or descriptor.